Several C++ extension sources that port the component-filter resolution keep their own copies of small Python-interop helpers in a shared header. These cover text-of-a-value with None as empty text, a checked item setter, manual list appends and extends, and lookups of module globals by name. The same behaviour exists, or should exist, once in the common `vx` layer. Callers should use that shared layer and plain nanobind idioms, and the local duplicates should be dropped, so there is one definition of each conversion. User-visible messages, cache contents and resolution results must stay exactly as they are.

Today the enum-filter resolution code turns values into text with `text_of`, which lives in a shared header. It gives the empty string for None and the value itself for an exact `str`. Anything else goes through `PyObject_Str`. Writes into `enum_cache` go through a local `set_item` wrapper around `PyObject_SetItem`. The built-in normalizer is found with `vx::global(op::_normalize_component_value.name())`, both in `resolve_enum_component_filter` and in the `Normalizer` constructor. That is a name lookup where the op handle probably already exposes the object. The header also hand-rolls `PyList_Append` with `vx::rethrow`, and the currency literal helper does the same with `PyList_Extend`.

The need is consolidation, not a behaviour fix. `text_of` is a `vx`-shaped helper living in a domain header, and it should become `vx::text_or_empty` so every file shares one definition. I have to confirm that `vx::text_or_empty` keeps exactly the old contract: None gives "", an exact str is passed through, and anything else gets `str()`. Error messages such as the ambiguous-field hint, the unauthorized text and the blocked-enum summaries are built from it. Any drift would change user-visible Chinese text. Cache keys are tuples of `(table_text, field_name)`, so the key text must also match, or entries written by one file would not be found by another.

For item assignment I'll use nanobind's `obj[key] = value` instead of keeping `set_item`. It goes through `PyObject_SetItem` and throws `python_error` on failure, which is what the wrapper did. In `append_to` the owner write becomes `owner[key.get()] = current`. The append becomes `nb::borrow<nb::list>(current).append(item)`, which is fine after the existing `PyList_Check`. For the normalizer I'll compare against and fall back to `op::_normalize_component_value.get()`. That way the identity check in `Normalizer` and the default in the resolver use the same object. It also keeps the fast path that calls the op directly when the spec's normalize is the module's own. In this file, the labeled-terms default `vx::truth(terms) ? terms : nb::list()` becomes `vx::or_new_list(terms)`. I assume that helper returns a fresh list for falsy input and the original otherwise. I need to check that.

Other files must move with this one. The cross-field candidates code has the same cache writes and `text_of` call. The time literal helper uses `text_of`, and the currency one does a manual list extend that a `vx` concat helper could replace. The auto-enum module's `cleaned`/`call_enum_fn` pair and the two duplicated try/catch blocks fold into one enumerate routine. That routine uses `vx::is_ordinary` for the "ordinary exception" test that `error.matches(PyExc_Exception)` did before. I need to verify it treats KeyboardInterrupt and SystemExit the same way. `error_summary` can use `nb::getattr(value.type(), k_name)`. Once nothing references `text_of` and `set_item`, I delete them from the header, and the compiler will flag any caller I miss.

Edge cases: a `str` subclass as a label or table id. The old code called `str()` on it rather than borrowing, and the new helper should do the same. A None `table_id` must still map to the empty-string key. A non-dict `enum_cache` should still get `__setitem__` semantics rather than a dict-only fast path.

Tests should pin the exact message strings for the unauthorized, unmatched, ambiguous and blocked cases. They should check cache key shapes, including the error-key tuple, after an auto-enum run. They should cover the case where a custom normalize function is used while the built-in one still takes the direct path. They should also check that errors from the enum function land in the `errors` list as "ClassName: message", truncated to the summary length.